When the Total Commander row is downloaded, the package-choice dialog offers only OK. Pressing Enter or Escape closes it without an answer, and the download then goes ahead with whatever package was chosen before. There is no clear way to say "do not download Total Commander now." The dialog needs a visible Cancel that stops the Total Commander download entirely. Enter should confirm the choice like OK does.

Right now TChooseTCpackage puts a single OK button at the right of its layout. Its keyPressEvent sends Return, Enter and Escape all to reject(), so Enter does not answer even though OK is the default button. In DownloadSetValues an empty result from choosePackage is ignored. It just skips updating tcDownloadPackage and builds the request with the old setting. So a dismissed dialog still downloads, which is the real problem. I add a Cancel button (btn_Cancel, text taken from Buttons/BtnCancel with "Cancel" as the default). OK and Cancel sit together in a horizontal row with a stretch before them. Cancel connects to QDialog::reject. In keyPressEvent, Return and Enter now call btn_OKClick. Escape falls through to QDialog::keyPressEvent, which probably rejects the dialog already, so it behaves as Cancel.

On the request side, an empty selection from choosePackage must make DownloadSetValues return std::nullopt instead of a request. The existing behaviour stays: this branch runs only when rememberTcPackageSel is false and choosePackage is set, so a remembered choice never asks. Callers that get nullopt probably already treat it as "nothing to download", but that still needs a look. The test should set rememberTcPackageSel to false, make choosePackage return an empty optional, and check that DownloadSetValues gives no request.